The timing program's first measured run is inflated by one-time startup costs: fonts load the first time windows draw text, and the serial port's first exchange after opening waits for the line to be quiet. The first result should reflect a normal transfer, as a user would see it, so runs can be compared fairly.

Right now main creates the Dialoge object, starts its clock, hands it to ui::setDialogs, and then goes straight into building the curve set and image from the bytes. The first run therefore pays for things a real user never sees at transfer time. Text has not yet been drawn, so the fonts load during the timed work. The port has just been opened, so the first exchange waits until the line has been quiet for a longest frame plus 50 ms. At 9600 baud that is roughly 200 ms. Both costs land on the first run's block.

Before the first run I want to reproduce the state a user is in. I open an empty progress dialog, call QApplication::processEvents so it actually paints text, and close it again. Then I call connection::Statustimer so the first exchange after opening happens outside the measurement. I prefer this to dropping the first sample, because a fixed warm-up step says plainly what it stands for. A check should show the first run's time now close to the later runs.